The ODBC connection-string tests have grown longer than what they check. Every expected string in the rewrite table repeats the "DRIVER={…};" prefix that just restates the driver column, and some rows overlap: plain FreeTDS is already covered by the rows that add options or braces. The environment test needs a whole data table and a "-" marker to mean "leave the variable unset". I want these tests short and easy to read, in line with the other test files being tightened now, while still covering the same behaviours: driver detection, brace escaping, site options, and defaults read from the environment.

Today `rewrite_data` has seven rows. Each one spells out the full expected ODBC string, starting with "DRIVER={…};" and the driver name, although the driver is already its own column. Five rows differ only in driver or options against the same `sa` input. The plain FreeTDS row adds nothing that the "options after the FreeTDS settings" row does not already cover. The Microsoft-driver row and the "site options appended as they stand" row use the same driver and input, so one row with options can cover both points. `rewrite` then compares with QTEST against the "odbc" column.

In `rewrite` I build the prefix from the fetched driver, as "DRIVER={" plus driver plus "};", and the column holds only what follows it. This also pins something useful. The driver text, including a full library path like "/usr/lib/odbc/libtdsodbc.so", must show up verbatim inside the braces. The `braces` rows still state the escaping exactly: doubled closing braces for Microsoft's driver, and single ones for FreeTDS, which gets its extra settings appended. A small local lambda that calls QTest::newRow and streams the four values lets each row fit on one or two lines. That reads better than the long `<<` chains. I keep QTest's data-driven form, so a failure still names the row. I also add a comment above the data function saying the expected text follows the DRIVER part, so nobody is puzzled by the missing prefix.

The `environment` test has only three cases, so a data table is heavier than it needs to be. I replace it with a lambda. It sets ZELVAN_ODBC_DRIVER and ZELVAN_ODBC_OPTIONS, calls `odbcSettingsFromEnvironment`, unsets both right away so nothing leaks into later tests, and returns driver and options joined by '|'. Each case is then one QCOMPARE against a single string. The "both set" case gives back exactly what was put in. The empty case must give `defaultOdbcDriver()` followed by '|' with nothing after it, which states that an empty driver keeps the default and empty options stay empty. The unset case no longer needs the "-" marker. The helper has already unset both variables, so I call `odbcSettingsFromEnvironment()` directly and check that the driver equals the default. The platform-specific check of `defaultOdbcDriver()` under Q_OS_WIN stays as it is.

One edge case: on some platforms, setting an environment variable to an empty value may probably act like removing it. The empty case still expects the default driver and empty options, so the check holds either way. The unset case now checks only the driver and no longer the options. The empty case already covers empty options, so I accept that.

Nothing in the code under test changes. `odbcConnectionString`, `OdbcSettings` and `odbcSettingsFromEnvironment` keep their behaviour, and so do the `FreeTds` and `Msodbc` helpers the rows use. The other test files being condensed at the same time follow the same idea, merging small data tables and pulling repeated formatting into helpers, but they need no change here.

What the tests must still pin down: the driver name appears in braces at the start. Microsoft's driver gets no FreeTDS settings and its site options are appended unchanged. FreeTDS is recognised by its library path too. Braces inside values are doubled for Microsoft's driver but left single for FreeTDS. An options string that starts with its own separator is appended after the FreeTDS settings without an extra separator. The environment variables are read, an empty driver falls back to the default, and an unset driver falls back as well.